In the record splitter class, the word `durum` means two different things. The private enum that tracks where the scanner is (field start, unquoted, quoted, after a closing quote) is named `durum`, and so is its member. The result's `durum` field, which reports the status or the line of an unclosed quote, uses the same name. Lines such as `sonuc_.durum = tirnakSatiri_` sit right next to checks on the scanner state, so it is easy to misread which is which. The scanner state should get its own distinct name. Parsing behaviour must stay exactly the same.

Right now the `bolucu` class keeps its scanning state in a private enum class `durum` with the values `alanBasi`, `tirnaksiz`, `tirnakli` and `tirnakSonrasi`, stored in `durum_`. The main loop switches on it. The helpers `tirnaksiz()` and `tirnakli()` move it between states. After the loop, it decides whether a trailing record is flushed and whether an unclosed quote is reported. That report is written to `sonuc_.durum`, and the early cell-limit exit builds a result with `.durum = kHucreSiniriAsildi`. So within a few lines the reader meets `durum_ != durum::alanBasi` and `sonuc_.durum = ...`, two unrelated concepts under one word. This probably compiles fine, because designated initializers and member access resolve against the result type and not the nested enum. The problem is that it reads badly and invites mistakes when someone edits the end-of-input logic.

I could rename the result's field instead, but that field is part of what callers consume. Changing it would probably spread into every caller and test that inspects the status, and that would need checking across the project. The enum and its member are private to the class, so renaming them keeps the change local. I'll use `hal` for the type and `hal_` for the member. That still means "state", but it no longer collides with the status field. The enumerator names stay as they are, since they already describe the states clearly.

Every reference has to move together: the switch and its case labels, the quote-opening transition in `alanBasi`, the escaped-quote transition in `tirnakSonrasi`, the assignments in `tirnaksiz()` and `tirnakli()`, the two post-loop conditions, the enum declaration, and the member initializer, which still defaults to `alanBasi`. `sonuc_.durum` and the `.durum` initializer must stay untouched. That is exactly the distinction I'm trying to make visible, so I have to be careful not to catch them in a blanket search and replace.

No behaviour changes, so existing tests should pass as they are. The ones worth re-running are those that cover the state-dependent paths. These include a last line with no line break (flushed as a record), an empty line after the final break (not a record), a doubled quote inside a quoted field, an unclosed quote reporting its starting line through `durum`, and the cell-limit exit returning `kHucreSiniriAsildi`.